The language has no way to trace execution, inspect the running machine, bind a global so it recomputes when its inputs change, handle named events, or check source text without running it. TRON, TROFF, DUMP, REACT_BIND, UNREACT, ZVB.CHECK$, ZVB.GLOBAL_GET and ZVB.GLOBAL_SET should all be callable by those names, and ON ... CALL event handlers should work. That needs the internal event entry points too. Each name should be reachable through the core builtin table in a fixed, predictable order. EXECUTE and EVAL must keep working as they do today.

Today the core table is built from the `kCoreFamilies` array, which lists console, output capture, the source hook family (`source_hook_builtins`, which supplies EXECUTE and EVAL), callbacks and tasks. `kCoreOrder` is the explicit name order, and `rows_by_name` maps each name to its row. The new features either live in rows that no family here contributes yet, or their names are missing from the order. TRON and TROFF are now rows in the console family, but nothing gives them a place in `kCoreOrder`. Because the order list is explicit, a new row probably does not land anywhere sensible until its name is listed. The registration code may even treat a mismatch as an error; I still need to check that.

I'm widening the source hook family into a program hook family, from `program_hooks.h`. It keeps EXECUTE and EVAL and probably also carries ZVB.CHECK$ (through `vm.check_hook`), the ZVB.GLOBAL_GET/SET pair, REACT_BIND/UNREACT and the internal `__EVENT_ON`/`__EVENT_RAISE`. All of these act on the program through hooks and state on the VM, so one family fits them better than a separate family per feature. DUMP goes in its own machine dump family. It reads broad VM state, including reactive bindings with their expression text and perhaps the debugger record, so it is diagnostics rather than a program hook. Both families take the old slot in `kCoreFamilies`, ahead of callbacks and tasks.

For `kCoreOrder`, REACT_BIND and UNREACT go just before AWAIT. TRON, TROFF and DUMP go just before EXECUTE and EVAL. The ZVB.* names follow EVAL, and the two event names follow `__PIPE_APPLY`. Every name the families register needs exactly one entry. A name listed with no row, or a row with no name, is the failure I most want to avoid. The double-underscore names are internal and are probably emitted by the compiler for ON ... CALL and RAISE. They still need rows so the compiled calls resolve. TRON and TROFF take no arguments and are not array-aware, which the console test now expects.

The SourceHooks test that checked EXECUTE and EVAL through the machine's hooks is leaving the core table test file. It probably needs to come back next to the program hooks family, extended to ZVB.CHECK$ returning NONE or empty text with no hook set. At the core table level, a test should confirm three things: each name in `kCoreOrder` resolves through `rows_by_name`, each row from every family in `kCoreFamilies` appears in the order, and EXECUTE and EVAL are still found after the rename. The header rename also means any other file that still includes `source_hooks.h` needs a look.